The art table for the fighter Wep duplicates Zor's layout by hand. The old header comment says as much: "as zor, with its own objects". Both fighters carry a private copy of the same sprite and box-set ranges. A fix to a posture or reach range in one copy can quietly miss the other, and the two fighters then disagree on art they are meant to share. I want Wep's sprite and box-set ranges to come from one place that Zor also uses, with Wep's registration, id 13 and its empty extra data left as they are.

Right now this file holds two anonymous-namespace tables, kSprites and kBoxSets, and passes them to DEFINE_FIGHTER_ART(Wep, 13, kSprites, kBoxSets, nullptr, 0). The sprite table runs from image 0 through 372 in fifteen ranges and ends with {336, 372, POSTURE_OBJECT, REACH_PROJECTILE}. The box-set table runs from 0 through 640 and ends with a projectile object range at 561–640. The header comment calls this "as zor", so Zor's art file probably holds the same ranges. That is a maintenance hazard: two hand-kept copies with nothing to keep them in step.

I'll move the ranges into a header under fighters/shared, zor_wep_art_table.h, which exposes them as ZOR_WEP_SPRITES and ZOR_WEP_BOX_SETS. Wep then passes those to the same macro. I could have Wep reach into Zor's translation unit, but Zor's tables are probably file-local like these, so that would mean exporting symbols from one fighter to another. A neutral shared header keeps the two fighters as peers. The names are macros or constants usable where DEFINE_FIGHTER_ART wants an array it can take the extent of, so whatever the header defines has to keep array type and not decay to a pointer. I need to check how the macro counts elements. The comment should still note that Wep's own objects run to image 372.

The catch is "with its own objects". If Zor's object ranges differ from Wep's 336–372 sprite range or 561–640 box range, one shared table would change one fighter's art. Before merging I must diff Zor's current tables against these exactly, and the shared header must hold the ranges Wep has today. Zor's file then needs the same switch. A test should confirm that Wep's resolved ranges are unchanged, including each posture and reach and both final bounds, and that Zor's match the same table.